The test that checks that a stuck module stalls only itself always loads the stuck module after all the default modules. That leaves open whether the others keep cycling when the stuck one comes before them in the panel's order. A scheduler that walks modules in order and blocks on a busy one would still pass today. The test should cover both placements, stuck module loaded first and stuck module loaded last, and report each as a separate, clearly named case, so that ordering-dependent stalls are caught.

Today the Beside fixture's Open builds an Options whose modules list is the default modules with the test's module pushed onto the end. AStuckModuleStallsOnlyItself opens endless_loop that way, with 600 seconds for the answer and 600 for quit. It starts the loop, waits until the module's gauge reads "busy", and then checks that the others keep cycling. Because the stuck module always sits last, any per-module stepping that waits on a busy module would never hold up the modules in front of it. The test cannot tell a truly independent module from one that happens to be last in line.

I'll give Open one more defaulted parameter, after quit_seconds, that picks where the module goes: the front of the list or the end. Defaulting it to false keeps every other caller loading the module last, as it does now. Insertion at begin or end covers the two interesting cases. A middle position would add little, since "before" and "after" are already covered. I'd rather parameterize the one test than copy its body into a second TEST_F. So I'll derive StuckBeside from Beside and testing::WithParamInterface<bool>, change the test to TEST_P, and instantiate it with testing::Bool().

The instantiation needs a name generator, so the cases read LoadedFirst and LoadedLast and not 0 and 1. I also need to check that the fixture's directory name, which comes from the module name, doesn't clash between the two cases. Probably it doesn't, because they run one after the other in the same process and teardown should clean up. The test body otherwise stays as it is. In both orders it should still show that SixCycles advances while endless_loop is busy, that requests get answered, and that a restart lets go of the stuck process.